When a save is killed outright, its hidden work file stays beside the target for good, and every such crash adds another. Nothing ever clears them. Separately, a file whose name is close to the folder's name limit cannot be saved at all, because the work file's name comes out longer than the limit.

The next save of a file should clear what killed saves of that same file left behind. It must never touch a save still running in another process, another user's file, or a file of the user's own that only looks like a work file. Long names should save normally.

Today open() names the work file "." plus the target's full name, ".", and six characters drawn from 62 letters and digits. The folder comes from QFileInfo::absolutePath. This causes two problems. The full name plus eight characters can run past the folder's name limit, so the O_EXCL open fails and the save is refused. And nothing about the name, and no state held on the file, tells a leftover from a killed process apart from a save that is still running. So nothing can ever decide to remove a leftover.

For the name, I cut the target's name so that "." + stem + "." + mark fits within pathconf's _PC_NAME_MAX, with NAME_MAX as the fallback. The cut falls back to the start of a UTF-8 character so a listing never shows half a letter. Once the name is cut, the stem alone no longer says which file a work file belongs to. So the mark carries that: ten random letters and digits, then six more derived from a SHA-256 over the ten and the whole name. Probably the alphabet should shrink to lowercase and digits, so that a case-folding file system cannot merge two marks. A folder entry counts as this file's work file only if its length and stem match, every mark character is in the alphabet, and the check characters recompute.

For liveness I use flock. A running save takes LOCK_EX on its work file right after creating it, and the kernel drops the lock however the process dies. There is a window between the O_EXCL create and the lock in which another save's cleanup could take the new file for abandoned. So after locking I compare the file's fstat with an lstat of its path. If they differ, or the lock is busy (EWOULDBLOCK or EINTR), I close it and try another name. Any other lock failure means the file system cannot lock, and the save goes on unlocked. A save that cannot lock never removes a file it cannot lock either, so nothing there is taken.

The lock also has to survive commit. close() closes the descriptor, and that would release the lock before the rename. I duplicate the descriptor into a keeper first, and the keeper is closed only after the rename has given the file its final name. removeTemporary also has to change order: it should unlink while the descriptors are still open, then close both, so that nothing else claims a dying work file.

The cleanup runs in open() before the new work file is made. It reads the folder once and collects matching names. For each one it requires a regular file owned by the effective uid. It opens with O_NOFOLLOW and O_NONBLOCK, falling back to write-only on EACCES. It checks that the open file is the one it stat'd, takes the lock without blocking, and confirms the name still points to that inode before calling unlinkat. It reports no failures: whatever it cannot remove stays.

Reading a whole folder costs too much for writeFileUnsynced, which writes many files into one folder, so it opts out through a new option. I also replace absolutePath with a plain split at the last "/", so "a/../b" keeps the meaning the system gives it. The folder fsync uses the same split. The comment on the fault seam should say that this removal bypasses it, like the folder flush. The tests should cover two things. First, long names: the target saves, and the work file's name fits. Second, abandoned files, using a forked child held halfway through a save. When the child is killed, the next save clears its leftover. When it is held alive, the leftover stays and the child can still finish. Look-alike names without a valid mark must stay as well. writerMakesNoFolderCalls should still pass.